The in-place rewrite journal under meta/rewrites/ is kept per inode and trusted as it stands. A journal left by a killed rewrite can therefore be read against a later file that reuses the inode, a file since cut to nothing, or a text that has changed. A journal torn while it was being written is also taken at face value. Readers only read through a journal; settling it waits for the next writer. A steady stream of shared readers can keep a writer from ever taking a file's gate. The wanted outcome: a journal applies only to the file and text it was written for, and writers are not starved.

Today a rewrite writes the old bytes and the new text into a journal named for the file. ReadRewrittenFile serves the old text, or the new text once it is whole, for as long as that journal exists. SettleRewrite, run by the next writer, finishes the job. Nothing in the journal says which file or which text it belongs to beyond the inode it sits under. So if the file is removed and its inode handed to a new file, or the file is truncated and refilled, a leftover journal would rewrite what readers see of a text it never covered. A journal cut short mid-write is just as dangerous. I want the journal to carry what identifies its target: the file's birth and a digest of the old text. Any journal whose birth or digest does not match, or that is damaged or incomplete, goes unread. If a journal cannot be read at all, its name goes into the transcript so it does not vanish silently.

Matching alone is not enough; the roads that end a text should also end its journal. I'm adding ForgetRewrite(fd) for the moments a file becomes a new text: made on an inode a journal may name, or cut to nothing. It lets the journal of that inode go unread. I'm also widening who settles: any user of the file settles first, not only the next writer. To make that cheap, RewriteCutShort gains an overload on a struct stat, so a caller that already has the status makes one look before deciding to settle. SettleRewrite accepts a link to the file as its path, since it reopens for writing and only the inode matters.

ReadRewrittenFile changes in two small ways. It now reads from the file's start and leaves the descriptor's position where it was, because callers that hold a kernel file object should not see their offset move under them. It also takes an optional torn flag, so a caller can tell whether what it got differs from the file's bytes. Its errno now covers a journal that cannot be read, rather than quietly returning the raw bytes.

The starvation problem comes from the gate being a plain flock. Readers take it shared and never wait, so overlapping readers keep LOCK_EX from ever succeeding. I considered making readers back off at random, but a writer's turn is cleaner. While waiting, a writer holds an OFD byte lock at a fixed offset past every open's byte (kGateTurnBytes = kBase + kTurn * kSlots, checked by a static_assert). New readers see it and wait, for two seconds at most. A turn held longer than a second without the gate means a holder that will not leave, so the turn is given back and readers proceed. A reader on a thread holding the machine's lock must not wait on a turn, since the writer may need that lock. That is why MachineLock gains HeldHere().

Putting the turn in the byte-lock space means code that asks "does any open hold bytes of this file" must stop short of it. HeldByAnOpen probes to the end of any offset today. Its probe length becomes kGateTurnBytes, or a waiting writer would look like an open and block a rename.

Tests should cover several cases. A stale journal on a reused or truncated inode is ignored. A half-written journal is ignored and the file reads as its bytes. The torn flag reports correctly and the read position is unchanged. A writer gets the gate under a continuous stream of readers. A turn does not count as an open's hold for HeldByAnOpen.